The market window and the transactions overview each carry their own copy of the code that writes a CSV export and reports the outcome. The two copies can drift apart. Both windows should write the file the same way, through a temporary file, and report success or failure to the buyer the same way.

Today each PnlExportClick calls ExportTo(path) inside its own try block. On an EFileError it shows a critical message: the window's title, its own "The export could not be written." text, a newline, and error.what() decoded with fromLocal8Bit. Otherwise it calls ShowCsvExported. I want one helper next to ShowCsvExported. It takes the bytes from ExportText(), writes them with WriteFileAtomically, and on an EFileError shows the same critical message and returns before the success message. I pass the bytes rather than a callback so the helper needs nothing from either window. I leave ExportTo alone for now, but it may lose its last callers and needs a look.

Each window still builds its failure text with QT_TRANSLATE_NOOP in its own context, so the existing translations keep working. The differences between the windows stay with the callers. The market uses windowTitle() and counts a heading line plus one per group. The overview uses lblTitle->text() and counts its rows. Tests should check that a write that cannot succeed gives the critical message with the system's reason and no success message. They should also check that a good write leaves the expected content at the path and reports the given line count.